The debris render pass compiles its programs from a list that belongs to it alone. That list also carries its own program-text type and a small local helper to compile from it. The atlas and physics passes assemble their programs elsewhere, and the main plugin program is built another way again. We want one debris program list that every debris pass draws from, compiled through the shader class's own program-text overload. The aim is that program sources live in one place and all of them can be checked alike.

Right now DebrisRenderPass::Init takes its texts from DebrisRenderPrograms(), which returns a DebrisRenderProgramTexts of table, clear, shadow, a draw per shape, a compose per composition, and composeOutput. It builds each one through a file-local Compile(FFGLShader&, const ProgramText&) that just forwards text.vertex and text.fragment to FFGLShader::Compile. Init stops at the first failure and calls Clean() when anything fails. The local wrapper only exists because the shader had no overload taking a program text.

FFGLShader now gains Compile(const ProgramText&). The render texts are also moving out of the debris header that held them to a shared debris program list: the same include the atlas and physics passes now use, through DebrisPrograms().atlas and .physics. So the clean move is to drop the helper, include the debris programs header, take a const DebrisProgramTexts& from DebrisPrograms(), and call table_.Compile(texts.table) and so on directly. I'll keep the short-circuit order and the Clean() on failure unchanged. The field names table, clear, shadow, draw, compose and composeOutput probably carry over into the new struct, but I need to check that, and check that draw and compose are still sized by the shape and composition counts that kShapes and kCompositions stand for.

The glslang front-end test over the render list goes away from the render pass test, which keeps only the reference shader check. A test should therefore confirm that every entry in the shared list, render, atlas and physics alike, still passes validation, and that the render pass still inits and draws as before.